The application state keeps its own copy of the last calculated base price, which every clear and every refusal has to reset in step with the form. Items, norm tables and the price grid also use 1-based offsets. The base price should come only from pricing the current item, and lookups should be plain 0-based.

Today ShowPrice writes price.basePrice both into form().txtStBaz and into ctx.state.StBaz. ClearCalculation zeroes StBaz, and the tests assert it is 0 after a table or row change and after a refused calculation. That second copy adds nothing. The form already shows the rounded figure, and the exact value can be recomputed from the form's input. So I am dropping StBaz from the state and its writes. In the calculate test I re-price the current item through PriceCurrentItem into a CurrentItem. I assert the call returns false, which probably means nothing was refused. Then I check current.price.basePrice against 50920.634999999995, the same unrounded value as before. The shown strings "50920,635" and "18185" must not change.

In the same pass the 1-based Item(i) accessor gives way to direct items[0]. The NomTab + 1 and index + 1 offsets in SelectTable and SelectRow go away. The grid is read through GridX() and GridPrice() rather than txtV/txtSt from slot 1. Every test that set Item(1).cost, including the print fixture, has to switch to items[0]. The loop that collects costs can simply range over the items.